The ESO window's help panel is built by hand inside the window. The window owns the guide picture label, the eight line labels, the reveal timer, the guide animation frames and the per-tick logic. None of this can be used by another window, and the ESO message table is tied to the panel mechanics. The panel needs to become reusable, with each window keeping only its own table of messages. The visible behaviour must not change.

Today TForm2 creates `payuda` as a plain white panel. It places `chica` and the `LabelAyu` labels on it, loads `m_guideFrames` from the guide strip in `loadPictures`, and runs `TimerAyuda` at `kHelpTickMs`. On each tick `TimerAyudaTimer` asks `m_help` for the next tick, sets the guide frame and reveals one line. `HelpPanel::show(int)` itself calls `helpMessageLines`, so the panel logic knows the ESO messages. I want a panel widget under data that owns the labels, the timer, the frames and a `HelpPanel`. The form then only creates it with its geometry and font size, loads its guide during the load step, and calls `showLines`. The message table moves to its own ESO header. `HelpPanel::show` then takes a `const HelpLines *`, where null means "show the previous lines again", instead of a message number.

The tick model stays as the header describes it: lines appear one per tick and the ninth tick ends the show. The existing tests already pin this down and stay useful. They only need a small helper that resolves a message number through `helpMessageLines` before calling `show`. That keeps the check that a message without lines (30 after 31) leaves the earlier lines in place and the labels empty. The form's event filter on `payuda` must still work, so the widget has to be a QWidget. The form no longer needs the picture headers.